The chart layout test and the profile chart layout test each build the same 10-pixel Liberation Sans font by hand. Each also repeats the same loop checking that every text sits inside the area, stays off the plot and overlaps no other text. Any tweak to the font or to the rule has to be made twice and can drift. I want both tests to share one definition of the test font and one definition of "texts stand apart".

Today `EveryTextStandsApartInsideTheArea` in both test files builds a `QFont` for "Liberation Sans", sets its pixel size to 10 and wraps it in `QFontMetricsF`. It then walks `layout.texts()`. Each rectangle must be contained in `area` and must not intersect `layout.plot`, and every pair i<j must not intersect, with the indices streamed into the failure message. The two copies are identical, so I plan to move them into a shared support header next to captions.h and errors.h. It will provide `chartTestFont()` and `expectTextsApart(texts, plot, area)`. Both tests then include it and call these helpers. The metrics still come from the font, just from one place.

I'm choosing a plain helper that uses non-fatal EXPECTs and not a predicate that returns a bool. That way every offending text is still reported, and the indices stay in the messages. The helper also adds no fatal assertion, so the checks after it still run: the sensitivity label checks in one test and the legend checks in the other. The parameterised sizes, the `readable` assertion and the layout calls stay as they are. The helper header needs a matching implementation and a build entry, probably in the test support library. Neither test file should need anything else.